The world info report does not notice when a player marker (creature value 1) sits in some cell other than the start cell, for example one left over after a crash or an outside edit. Such a marker shows up in the game as a second player. The report should warn about it and name one such cell, and it must stay fast even on a huge sparse map.

Today `LayerReader::count_values` tallies the byte values in [begin, end) into `counts`. It reads only the data extents and counts holes and bytes past the end of the file as 0. So the inspector already knows how many creature cells hold value 1, but not where any of them are. A separate scan to find markers would give up the cheap sparse-file pass. Instead I give `count_values` an optional out-parameter. For each buffer it reads, memchr finds the first byte equal to 1 and memrchr finds the last, and it keeps the earliest first and the latest last as file offsets. Both start at -1. Holes are never read, so they cannot hold a 1, which is correct.

Keeping both ends is enough. If the first marker is the start cell, the last one is the one elsewhere. The inspector turns the offset back into a cell using the "+ 3" layout of the file. memrchr is a GNU extension, so its availability needs a check. The header takes the new parameter with a default of nullptr, so other callers do not change. Tests should cover markers before and after the start, a start cell that was cleared, and two stray markers.